The analysis window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whether the focus is on the tab bar or in the floods table, so users have to reach for the mouse and the close box. Both keys should close the window from wherever the focus is in it, the same way the close box does. A run still under way should be cancelled and should end. Opening the window again should compute its figures afresh. The Loop window and the timeline should behave the same way.

Today AnalysisWindow overrides closeEvent and showEvent, and closeEvent sets m_cancel so a running computation stops. It has no key handling of its own. Escape and Ctrl+W reach the window and nothing acts on them. The fix I want is to override keyPressEvent and call close() on an unmodified Escape or on anything matching QKeySequence::Close. Going through close() keeps the path identical to the close box, so the cancel in closeEvent still runs. I could add a QShortcut or a QAction instead, but those fire ahead of the focused widget. An open popup or an editor would then lose its own Escape. A key press that bubbles up to the window arrives only when the focused child has left the key alone, which is exactly the precedence I want. LoopWindow gets the same override, and its events are kept across the close.

There are edge cases to watch. Escape with a modifier should not close the window, so I check for NoModifier exactly. If a child widget consumes Escape, for example while editing, the window must not close. A close in the middle of a run must actually let the run end, not just hide the window.

The test opens the window from the menu and puts the focus on the tab bar while the run is probably still going. It presses Escape, checks the window is hidden, then waits until Running() turns false. Next it reopens the window, waits for HasResult(), clicks a cell in floodsTable, confirms the table has the focus and presses Escape. A third opening checks Ctrl+W from the table. Each reopen has to yield a fresh result.